When the device restarts quickly during an update, the updater can miss the restart altogether. The port-list watcher only compares lists every 250 ms. A device that disappears and comes back between two looks leaves the lists looking unchanged, so the dialog never plans its restart. The update then stalls waiting for a change it will never see. The updater should notice that the device went away even when it returns before the next look, including when this happens before the dialog starts waiting. The restart should then go ahead as it does for a slow device.

Today the dialog learns about a device change only from the port watcher. PortWatcher::Run takes a PortListSnapshot, wakes every period, and calls the callback when LookAgain reports that the lists differ. OnDeviceChange in the dialog returns early unless m_restartPending is set, and otherwise schedules the delayed restart. EndWaitingForDevice sets m_restartPending but plans no restart itself. All of this relies on the port lists being caught mid-absence. The test fixture's device used to stay away for 700 ms, longer than the 250 ms look, which hid the gap. A real device that restarts fast returns before the next look, and the run then hangs.

Something does keep a trace of the device leaving: the open MIDI ports. Once their device goes, m_midiIn.Gone() or m_midiOut.Gone() turns true and stays true until the owner opens other ports. So I will give PortWatcher an optional "held gone" predicate. On each look it counts a false-to-true transition as a change, in addition to a real list difference. The starting state is read in Start next to the first snapshot, so a port already gone at start does not fire. The alternative would be to poll the ports from the dialog or shorten the look period. Neither fixes the race, and the watcher already holds the timing and callback logic. The state stays sticky until reopen, so counting only the edge avoids firing on every tick while the port remains gone.

There is a second gap. The device can go and come back before EndWaitingForDevice runs, so the watcher already saw the edge while no restart was pending and OnDeviceChange ignored it. I will split the scheduling body out of OnDeviceChange into PlanRestart. EndWaitingForDevice then calls it directly when HeldPortsGone() is already true at that point. HeldPortsGone wraps the two Gone() calls, and DeviceGone can reuse it. It has to be callable from the watcher thread, so the predicate I pass captures this and calls HeldPortsGone.

One edge case: a restart may now be planned twice, once from EndWaitingForDevice and once from the watcher or an explicit DeviceChanged. PlanRestart already makes each change outdate the earlier restart, so only the last delay actually restarts. The consequence for tests is that the held delay count is no longer exactly one or two. The closing test should require at least one planned delay and run all of them after OnDestroy, then confirm no second identity request is sent. The last-port-change test should check that every held delay equals restartDelay. It should run all but the last, confirm the restart is still pending, and take the last one as the restart.

The update run test becomes parameterised over the time the device stays away, 300 ms and 1 ms. The shorter value exercises a return that is already complete before the watcher looks. The poll timeout grows with the away time. In both cases the update must carry on by itself to a second identity and prepare request. The shared device config drops its restart delay to 20 ms so other tests cover the quick case.

For the watcher itself, a test should flip the predicate and check that it signals once per going. There should be no repeat while it stays gone and no signal when it clears. It must signal again when it goes a second time, for two calls in total.